Opening a family tree file is held back by its largest tables. Each kept table is read by a single statement on one thread, so the value table alone sets how long the load takes, however many cores are free. Large tables should be read in pieces on several threads at once. The joined result must be exactly what one scan gives: the same rows in the same order, with lookups, values and edits working as before. Joining the pieces must not copy everything again. Small tables, empty tables and tables without usable row ids must keep working.

Right now `TSqliteTable::Fill` prepares `fillSql_` on the given connection, resets `rows_` and appends every stepped row into it. It then builds the hash and clears `fillSql_`. `TSqliteRowSet` keeps one `cells_` vector and one `pool_` string, and every cell's text offset points into that pool. The reader already spreads whole tables over threads, but one table is one job. Because the largest table is taken first, the slowest single scan sets the total time.

To split one table I need disjoint pieces whose concatenation is the scan order. Row-id ranges fit this: a rowid table is stored in rowid order, so `WHERE rowid BETWEEN a AND b` on consecutive ranges gives the rows in the same order as one scan. I get the bounds with separate `min(rowid)` and `max(rowid)` statements, so each is one descent of the tree. The span can be the whole int64 range, so I compute the width as an unsigned difference plus one in 128-bit arithmetic. I then cut it into at most `parts` pieces, never more than the width. Some cases fall back to an empty list of ranges, which means read whole. That covers a table with a column named rowid (the name would shadow the real row id), an empty table where min is NULL, and a WITHOUT ROWID table where the query fails. An interrupt is rethrown rather than swallowed.

Joining is the real cost. Copying every part's cells and pool into one set would cost about as much as was saved. So the row set becomes a head part plus a list of tail parts. Each part has its own cells, its own pool and a base cell number. `Adopt` moves another set's parts in without copying, refuses a different column count, and leaves the source empty. `At` checks the head first and otherwise walks the tail, which is short because there is one part per reading thread. An index past the end still throws through `at`. `Set`, `Value`, `Compare`, `TextBytes` and `AppendTo` now have to use the pool of the cell's own part. `AppendBytes` takes the part, and `Append` goes through `PushCell` on the last part.

`Fill` becomes three steps. `PlanFill(parts)` computes the ranges and returns how many parts there are. `FillPart(conn, k)` reads one range into its own row set and resets it first, so a failed part can be run again. `FinishFill` adopts the parts in order, then builds the hash. Plain `Fill` calls all three with one part, so existing callers keep the same behaviour. `Close` must also drop the pending ranges and parts. In the reader, `ScanTable` takes an optional range, and the job list probably has to be rebuilt around parts. It should use one thread when the connection reads a copy, and give each part some tens of thousands of rows.

I want to reserve room per range so that no cell moves while a part fills. A range's width bounds its row count, but the width can be astronomically large. I therefore also cap it by the file's page count times page size divided by 16 bytes per row, and split that bound across the ranges. If the product would pass 2^40, or either pragma gives nothing, I reserve nothing and the vector grows as it goes.

The test needs row ids at both int64 extremes, negative ids, zero and clusters far apart, with texts and blobs landing in every part. It should cover a WITHOUT ROWID table and a table with a rowid column (both read whole) and an empty table. The parts should be filled through separate connections in arbitrary order. Then it should check that the rows and their order match a single read, and that lookups, values and edits reach rows in every part.